The "Per day" chart in the history window is invisible to screen readers. It paints stacked bars for each day's done reminders, but assistive technology only hears a pane named "Per day" with nothing in it. The per-day counts it shows are out of reach for anyone who can't see it. The chart should announce itself as a chart. It should also give the counts day by day, one line per day, in words like "Wednesday, Dec 2: 3 sips and 1 break", or "nothing done" for empty days. The wording should match the "Best day" insight.

Right now DailyChart is a plain QWidget. Its only accessible text is the name "Per day", set through setAccessibleName. When it is built it copies each kind stat into a private Series struct holding id, title and a precomputed QColor. paintEvent uses that struct to draw the legend and to stack the bars in the kinds' tints. None of the numbers the bars show reach the accessibility tree. A screen reader gets an unnamed-role widget with a label and nothing more. The bars are the whole point of the widget, so that content is lost.

Two things are needed. The first is the right role. Qt's default QAccessibleWidget for a bare QWidget gives a generic client role. I can install an accessibility factory that, for the class name "DailyChart", returns a QAccessibleWidget with role QAccessible::Chart. That lookup goes by class name through the metaobject, so the class needs Q_OBJECT; otherwise it reports as QWidget and the factory never matches. I'll install the factory once, from the constructor, through a function-local static. That avoids wiring it into application startup and keeps it next to the widget. Subclassing QAccessibleWidget further isn't worth it when the role is all I change.

The second is the content. I'll build an accessible description with one line per day. Each line uses a translatable "%1: %2" with the date formatted in the app locale as "dddd, MMM d" and, after it, the day's counts. If the counts text comes back empty, the line says "nothing done". The counting phrase already exists inside Insights::build for the "Best day" sentence: it loops over kinds, skips zero counts, picks verb or verbPlural, and joins with joinList. I'd rather not duplicate that. I'll pull it out into a static Insights::doneOn(day, kinds) that returns the joined text or an empty string, and have the Best day sentence call it too. Then both readings stay worded the same.

To call doneOn, the chart needs the NudgeKind values themselves and not the reduced Series. So I'll replace m_series with a QList<NudgeKind> m_kinds. paintEvent will read kind.id and kind.title and compute Symbols::tint(kind.tintName) where it paints, for the legend dot and for each stacked segment. That is a little repeated work per paint. It is negligible, and it removes a struct that existed only to cache fields the kind already has.

Edge cases: a day with no done events must read "nothing done", not a bare colon. A count of one must use the singular verb. The order of kinds in a line should follow the kinds' order, which is also the stack order. The description is fixed at construction, which is fine because the window rebuilds the chart from fresh Insights on a range change. Probably the factory must not claim other widgets, so it checks the class name and isWidgetType and otherwise returns nullptr.

A test should query the accessible interface of the DailyChart found in the window. It should assert the Chart role and check the first few description lines against known data, including empty days and singular/plural counts. The old test only counted pixels of each tint. While I'm at it, it is better to measure the bar heights per colour from a grab, ignoring the legend dots by height, and check that they follow the done counts and not the fired ones.